Everything the document window knows about its 24 text boxes is scattered. Each box's display pattern sits in one list, which boxes are locked and which hold free text are hard-coded index checks, Enter targets sit in a separate link table, and the window shows and reads every box by hand. Adding or changing a box means editing several places that can silently drift apart. I want one description per box covering its record field, how it is shown and read, whether it is locked, and where Enter goes. The window's behaviour must stay exactly as it is today.

Today the rules file holds a `kPatterns` array of 24 display patterns indexed by box number. `isReadOnlyBox` returns true for indices 1, 2, 3, 4, 19 and 21. `isTextBox` accepts 0 and 13. `inTabOrder` takes every box that is not read-only, plus 19. `enterTarget` holds one long `kLinks` table that mixes combo links with a `txtTextBox_N` entry for almost every box. On the window side, `myFormTenki` calls `show` with a hand-picked record field for each number box, and `myForm2Data` reads them back one by one. The link between a box, its record field, its pattern and its Enter target is never written down in one place. It only holds because the index lists happen to agree.

I'll describe each box once, in a static vector of records in index order. Each record carries the index, the field name, a kind, the pattern, a read-only flag, a pointer-to-member into `DesignData` and the Enter target. The kind covers what a flat flag can't. Text is the trimmed free texts 0 and 13. Number is an ordinary field in its pattern. Surcharge is box 14, which the record keeps as text. Count is 15, the caterpillar count. Pipe covers 1, 2, 3 and 21, which are millimetres in the box and metres in the record. Weight is box 4, filled from the pipe table and never read back. A member pointer lets the window loop over the table for Number and Pipe boxes instead of naming fields. The special kinds stay as explicit switch cases, because their conversions really differ. I considered adding more parallel arrays next to `kPatterns`, but that keeps the drift problem I'm trying to remove.

The old predicates then read from the table. `boxPattern` returns the record's pattern. `isReadOnlyBox` returns the flag. `isTextBox` tests for Text. `inTabOrder` excludes Pipe and Weight. That set has to match the old rule. The read-only boxes were 1, 2, 3, 4, 19 and 21 with 19 let back in. The Pipe and Weight boxes are 1, 2, 3, 21 and 4, and 19 is a read-only Number, so the set is the same. Out of range, `documentBox` falls back to box 0. That is Text, so `inTabOrder` still says true, as `!isReadOnlyBox` did. `boxPattern` keeps its explicit bounds check and `isReadOnlyBox` and `isTextBox` gain one, so they still return empty or false.

In `enterTarget` only the combo links stay in `kLinks`. After them, a loop maps `txtTextBox_` plus the box index to the record's Enter target. Boxes 7 and 9 get an empty target, because the window's state decides for them. The earlier special cases for `txtTextBox_7` and `txtTextBox_9` run before the loop, so those empty strings are never returned for them. Every other box keeps exactly its old target. I'm also adding `boxOfField` for finding a box by record field. It skips the empty field, so the Weight box can't be matched by "".

Elsewhere, the window's fill and read routines become loops over the table. The header gains the kind enum, the record struct and the accessors, and it now needs the `DesignData` include. The title box is shown separately and is skipped inside the fill loop.

The test should pin down several things. The table has exactly `kTextBoxCount` entries, each at its own index, because `documentBox` indexes by position. Number and Pipe boxes, and only those, have a member pointer. Only Text boxes have an empty pattern. Pipe and Weight boxes are read-only. `boxOfField` round-trips every named field and returns -1 for "" and for a list field like "kanshu". Every non-empty Enter target appears in `tabOrder`. The existing Enter and Tab tests must keep passing unchanged.